The downloader takes a descriptor's file size only from its original header, held as a 32-bit value, so it cannot show or prepare downloads larger than that allows. Descriptors that carry a SHA-256 trailer give the real 64-bit size and hashes. The loader should use them. Then large files show the correct size, and their hashes are available to the download.

Right now readAndCheck returns only a DescriptorHeader. prepare then takes record->fileSize for both the summary message and askDestination. summaryText itself accepts a qint32, so the shown size is capped at 32 bits whatever the descriptor says. The trailer is probably already parsed elsewhere: the info command reads d->trailer and d->fileSize(). The loader just never gets it. I'll have readAndCheck return a small Checked struct holding the header and an optional DescriptorTrailer. Its fileSize() prefers the trailer's size and falls back to the header's. That keeps the choice in one place, which is better than repeating the conditional at each use. summaryText widens to qint64, and prepare copies the trailer into job.strongHashes.

readAndCheck's body has to build and check the trailer. It probably passes it to checkDescriptor the way the info command does, and that still needs a look. Some edge cases need covering. A descriptor without a trailer must still show the header size. A trailer size above 32 bits must reach both the summary text and askDestination without truncation. Tests should pin down those two cases and confirm strongHashes is filled only when a trailer exists.